Writing a terrain back keeps the replaced pair under backup names beside it. Nothing stops a later output, such as a JSON report, page or --out file, from being written onto those backup names and wiping out the only copy of the old pair. Outputs should be refused there with a clear message naming what the file is.

This header declares openTerrainPair and terrainPairFor, which resolve an L2 path to its real L2/O2 pair. The output guard already knows the held input identities. It does not know about the backup names that a write-back of the pair keeps, because those files may not exist yet and so have no identity to hold. I'll add terrainKeptFiles(l2, o2), which returns InputFiles::Kept entries (a path and a role), one per file of the pair. Each entry's path is backupPathFor of that file's real path, so the backup name is checked however the terrain was named. This needs file_guard.h for the Kept type and <vector>.

Callers still need wiring. The terrain open sets inputs.kept, and the matrix-only load clears it, since an .L2M has no pair. The CLI pre-check adds the kept entries for terrain options that are not .L2M. Tests should pin down that --json aimed at the L2's backup name is refused with that role in the message, and that an .L2M terrain adds no kept entries.